Creating the blur filter keeps all of its plane handling inside the one function that builds it. The code hard-codes three planes, checks the "planes" argument itself, works out each plane's subsampled extents, shares engines between planes with equal extents, and owns those engines through a hand-written array. It also keeps its own copy of the refusal record and of the "Korvel: out of memory" text. I want this logic to live in one place that other code can reuse, with engine ownership that needs no manual cleanup. Users must see exactly the same messages and results as before.

Right now `ReadPlanes` fills a `bool[3]`. It refuses an index outside `0..plane_count-1` with "Korvel: planes must be between 0 and %d", refuses a repeated index with "Korvel: plane %d is listed twice", and marks every plane when "planes" is absent. `DescribePlanes` loops over `numPlanes`. It leaves the first plane unsubsampled and uses the format's `subSamplingW`/`subSamplingH` for the rest. A plane counts as averaged only when it is listed and `AveragingChangesPlane` says the blur changes it. `GiveEngines` then reuses an earlier averaged plane's engine when x and y match, and otherwise creates one sized by `vi.width` times the sample bytes. `BlurNode` owns up to three engines through `engines[]`, `engine_count` and a destructor that deletes them.

None of this is specific to creating the filter, but it is tied to this file and to a fixed count of three. The node file already repeats the out-of-memory text in `FailureMessage`. The plane-blur code is also about to gain a row order, so `PlaneBlurOf` and `BlurPlane` will take a `RowOrder` and bottom-up line blurs will flip the sign of y. Per-plane setup should live in one place before it grows further.

I could keep the loops here and only move the constant. That would still leave ownership split between the node and this file, and it would keep the three-element arrays. Instead, the node should hold a single collection of plane blurs that builds itself and owns its engines, so the destructor on `BlurNode` can go. The plane list becomes its own type, created with the plane count, that can list all planes or add one and return a refusal. The refusal record and its formatting move into a shared header as well. That lets this file drop `<stdio.h>` and the local `Refusal` struct, and `Refuse` writes through the shared formatter into its 160-byte buffer.

Some edge cases need care. `mapGetInt` returns an `int64_t`, and the old code range-checked it before narrowing. The new add operation must accept the full 64-bit value so that a huge index cannot wrap into range, and it must report the first bad entry just as before. Subsampling stays zero for plane 0 and takes the format factors for planes 1 and up. The width bound for every engine is still the full frame width, because the first plane is the widest. If making an engine fails partway, `FreeBlurNode` has to release the engines already made. That now depends on the collection's own cleanup, which needs a look. I also need to check whether the build step passes a row order to `PlaneBlurOf`, and which one.

The rest of the work follows from this. `BlurNode` swaps its arrays for the collection. The node file uses the shared out-of-memory constant. Both out-of-memory refusals here use it too. The create function builds the plane list from `vi.format.numPlanes` and passes `ShapeOf(keyword)` straight through, so the local `shape` goes away.

Tests should pin down the exact text of both plane refusals, including the `numPlanes - 1` bound for one-plane and three-plane formats. They should also cover a negative index and one at 2^32 or above, and confirm that an absent list averages every plane. Engine sharing should show one engine for 4:4:4 with equal extents and separate engines for 4:2:0 when halving changes x or y. Finally, output and messages should match the current behaviour, and nothing should leak when engine creation fails.